Recomputing programme durations for a channel is slow on long passes. When a channel covers many days with dozens of programmes each, every changed duration goes to the database on its own, and that overhead outweighs the work itself. The pass should write its results faster. Every row of the channel must still get exactly its own duration, and rows belonging to other channels must stay untouched.

Right now DurationCalculator::channel collects the changes, opens a Transaction, and then runs the cached update_ statement ("update Programmi set Durata = ? where rowid = ?") once per row, resetting and rebinding it every time. Each execute costs more than the single row it writes, so a long pass pays that cost once per changed programme. I plan to write the rows in chunks instead. Each statement carries a VALUES list of (rowid, minutes) pairs and joins it on rowid through UPDATE ... FROM, with Programmi.rowid = v.column1 and Durata = v.column2. That relies on SQLite's UPDATE FROM support, which probably needs checking against the version we build with. I set the chunk size as a class constant, UpdateChunk = 64, which keeps each statement well under the bound-parameter limit.

A full chunk reuses update_, prepared lazily at that width. The final short chunk gets its own one-off statement at its exact width, so no row has to be padded. Binding goes by position: row at 2i+1, minutes at 2i+2. I reset after execute so nothing stays pinned. The test has to span more than one chunk and end with a partial one. Three days of 40 Rai 1 rows gives 120, which is one full chunk plus 56. Rai 2 rows sit in between and must keep their 99. The test should check each day's gaps, with the last row running to five o'clock of the next day.